Each run of the server creates a temporary folder, even when nothing gets written to it. When a server is killed with SIGKILL, as some tests do, the folder stays behind, and stray folders pile up over many runs. The folder should be made only when it is actually needed.

In run(), a TempDir is made on every start. Its only use here is as the place where write_sam_file puts a generated SAM file, which happens only when security is NLA and no sam_file was given. Cleanup probably depends on TempDir's destructor, which never runs if the process gets SIGKILL. Some tests end the server that way, so every such run leaves a folder. Tests that don't use NLA with a generated SAM never needed one.

I'm switching to std::optional<TempDir> and calling emplace() right at the write_sam_file call, so the folder exists only on that path. In the normal case its lifetime stays the same, since the optional lives as long as the old object did. The SIGKILL case with a generated SAM still leaks, but only there. I'm choosing this over making the folder by hand later because it keeps the RAII cleanup. I need to include <optional>. I should check that nothing later in run() reads temp unconditionally. A test could check that a run without generated NLA leaves no new temp folder.